The per-sample biquad coefficient path for low-pass and high-pass filters is slower than it needs to be. It runs once per sample whenever frequency, Q or resonance vary within a block, so its cost grows with every automated filter. Each sample currently pays for two divisions. The in-range check on the normalized frequencies is also written in a way that may keep the loop from vectorizing under the AVX2 clones. I want this block-rate path cheaper, with the resulting coefficients mathematically unchanged apart from normal rounding differences.

In `coefsVetor`, the PassaBaixa and PassaAlta cases compute `alfa = s/(2·res)` and then `k = 1/(1+alfa)` for each of the QUANTUM samples. That is two divisions per sample. Division is the expensive operation here, even in vector form. Multiplying numerator and denominator by `r2 = 2·res` gives 1/(1+alfa) = r2/(r2+s) and (1−alfa)/(1+alfa) = (r2−s)/(r2+s). So one reciprocal `inv = 1/(r2+s)` gives both `k = r2·inv` and the a2 term `(r2−s)·inv`. The b coefficients and a1 keep using `k` and `beta` as before. I'll add a short comment with the identity so the reason for the form stays clear. I could have kept `alfa` and just reused `k` for a2 as `(1−alfa)·k`, but that still leaves the division inside `alfa`.

Edge cases: if `res` were zero, the old form divided by zero in `alfa`. The new form gives r2 = 0, so k = 0 and a2 = −1 whenever s is nonzero. The values differ, but either way that input is degenerate. I should check how `res` is clamped upstream rather than assume it. Results also differ by an ulp or so because the operations run in a different order. This only matters against bit-exact reference data.

In `BiquadR`, `dentro` is a `bool` updated with `&=` and a short-circuiting `&&`. That can compile to branches that stop the loop from vectorizing. I'll make it an `int` and combine `int(fs[i] > 0) & int(fs[i] < 1)` without branching. The meaning is the same: it stays nonzero only if every sample lies in (0, 1). Any later use of `dentro` as a condition still works with an int, but I should check that nothing relies on it being a `bool` specifically.

A test should compute the coefficients from both formulas over a sweep of f, Q and res, with res well away from zero. It should assert the results match within a small relative tolerance for both filter types. A second test should check that `dentro` is false when any single sample sits at 0, at 1, or outside that range.